In the operator registration editor, the header of the request does nothing yet. Clicking the API mark, the two request-data options, or the natural/legal person options has no effect. The certification body lookup is accepted without any check when the field is left. The header's dates, the representative, and the modality are also left unhandled. The header should behave like the rest of the editor: its options and the API mark should react, and its fields should be checked and limited. Clearing the form should run the certification body check as well.

Today the form declares chkSRAPI_Click, Option1_Click, Option2_Click, optPerFisica_Click and optPerJuridica_Click as virtual functions with empty bodies, placeholders for later parts of the editor. In the constructor, the alValidar hook of fpEntCert_NC is set to a lambda that ignores its flag. So nothing in the header reacts. I want these handlers to be real, non-virtual members defined in a separate header source file. I also want a named fpEntCert_NC_Validate(bool& cancelar), because clearing the form has to run the same check, not just the field hook. The constructor should call a single conectarCabecera that wires the header fields and their limits. I am declaring ComprobarFecha, ActualizarRepresentante, OpcionModalidad and ActualizarDocumentosRepresentante next to it; the last one overrides a base declaration that I still need to confirm.

The answer to the API mark can start deletions of the current activity and of the producers. The grids own those operations through SeccionesEditor. I don't want the header code reaching into secciones_ directly. Instead, VistaEditor gains virtual BorrarActividad and BorrarProductores, and the form overrides them and forwards to secciones_. For the caller to stop on a refusal or a failure, both SeccionesEditor functions must return bool. BorrarActividad returns false when the kind is neither O nor M, when the grid is empty or missing, when the user declines the question, when BorraHijosYPadre fails, or after a reported exception; BorrarProductores returns false only after a reported exception. They return true only at the end.

sTextoInfAdicional becomes a const override, because the shared header logic calls it through a const view. Tests should check several things: BorrarActividad returns false on a declined question or a failed transaction, and the row stays. BorrarProductores returns false after an error. Clearing the form invokes the certification body check. The option handlers actually change the dependent fields.